When a library is opened, the Library list is built from rows read and sorted on the reading thread, before anything is held in memory. That list must be exactly what a full sort of the library's bookmarks gives, with ties kept in library order, for the date order and for the rating-and-title order alike. Otherwise the list reorders itself the first time it is recomputed. Also, when subfolders are shown and a folder is moved out of the shown folder, its bookmarks must leave the list even though none of them changed, and they must appear under the new parent.

Right now `sortBookmarks` reads sort keys with its own inline code. It looks up the attribute index once for each plain key path on the first bookmark's entity, and it falls back to `sortKey` for paths through relationships and for bookmarks of another entity. Further down the file, a separate `BookmarkKeys` class repeats that same logic, but only for single rows met during a merge. So there are two copies of how a bookmark's sort keys are read. Any list ordered by a third path, such as the rows sorted while loading, could drift from what `sortBookmarks` produces. The list would then come out subtly different from a full computation.

I want one reader of keys. I'll move `BookmarkKeys` above `sortBookmarks` and give it a per-key `value` that both the single-row `read` and a new `all` use. `all` builds the `store::SortKeys` for a whole list, reading each key once. `sortBookmarks` then becomes a call to `all`, and its comparison and the already-in-order shortcut stay as they are. I prefer this to keeping two classes in step by hand, because anything that needs keys, probably including the sorting done at load, can take the same object. The load path itself still needs a look to make sure it orders rows this way.

The tests should pin two things. First, with 400 shaken bookmarks across the inbox and one other folder, and for both orders, a freshly reset context and a loaded `DataManager` must give `bookmarks()` equal to the untrashed, unblocked bookmarks from `allBookmarks()` sorted with `folderSortDescriptors()`. I'll compare the described forms first so a failure is readable, then the references themselves. Second, with `subFolders` on, moving folder b from a to c and reloading must leave only "in a" in a's list and show "in b" under c. That proves the list is recomputed rather than patched from the changed bookmarks, since no bookmark changed.